When a URL in our own scheme arrives while the start screen is still in the stack, the app holds it and routes it later, once the start screen is gone. Nothing records this in the log. Anyone reading a log cannot tell whether such a URL arrived, was held, or was finally routed. The app should log one informational line, naming the URL, when it is held and again when it is routed after the start screen leaves. The existing app-shell test should check that each line appears exactly once, at the right moment.

Today `AppDelegate::routeOwnURL` checks `startScreenInStack()`. If the start screen is there, it pushes the URL onto `held_` and returns without saying anything. Later, `routeHeldURLs` takes the held list, clears it, and passes each URL to `kit::Router::shared().open`, again without a log line. The behaviour is right, but it leaves no trace. A URL handed over by another program during onboarding just shows up some time later. I want one `KLOG_INFO` line in each place, with the URL in it. The held line says it waits until the camera screen is in place. The routed line says it was held during the start screen and is routed now. Putting the log line inside the loop gives one line per URL rather than one per batch.

The test is `AnOwnURLWaitsWhileTheStartScreenIsInTheStack`. I'll catch the log through `kit::Log::setSink` rather than scrape output. The sink can be called from whichever thread logs, so the collected lines sit behind a mutex. The sink keeps only lines that mention "zararuzuro://shop", so unrelated logging can't break the counts.

Leaving a sink installed would leak into later tests. A small RAII guard resets the sink to null in its destructor, so the reset happens even when an assertion returns early. That guard has to be declared before the sink is set. The lambda captures locals by reference, so it must be gone before they are destroyed. Destroying the guard first does this, because it is declared after the vector and mutex.

The test needs a helper that counts matching lines by substring. After the URL is opened and the clock advances, there should be exactly one "held until" line and no "routed" line. Once both prompts are answered and the URL has gone through the router, there should be exactly one "routed" line. Exact counts also catch the case where the held line is written twice, or where the routed line fires while the URL is still held. The new includes are `<algorithm>`, `<mutex>` and `kit/Log.h`.